The attract demo interrupts a game that is still under way: if a player pauses mid-game for eleven quiet seconds, the demo takes over the board as it does on a finished game. It should start only once the game is over. A game left alone mid-play should keep its board untouched for as long as nobody presses anything, so a player can pause and come back.

The smoldering-heaps test resumes the "game-over" record before its played move, so the game is still under way. After turning smoldering heaps off, it only watches for about 1000 ms that the board matches the plain capture. That is far shorter than the eleven quiet seconds after which the demo starts, so it never notices whether a demo would take over an unfinished game. I am changing the idle logic, probably where the demo timer fires, so the demo is armed only once the game is over. A game in progress then just sits idle. The rest of the test, which plays the move and checks that the demo still comes eleven quiet seconds after the last input, should keep pinning the game-over case.

To pin the new rule, I stretch the "off" window to 12000 ms, longer than the demo's wait, and check on every capture that the board still equals the plain one. The failure message should say that the game was left alone, so a demo appearing there is easy to tell apart from a rendering fault. I also reword the header comment: the plain heap stays while the unfinished game is left alone, and the eleven-second demo applies only after game over. The cost is a slower test, which I accept because the wait has to be longer than the demo delay to mean anything.